The marvikMocapRecord command reads its own arguments by hand. It accepts only the long flag names, plus -q for query. It has no registered syntax, so it does not behave like other Maya commands: short flag forms fail as unknown flags, and Maya's usual flag checking and query handling do not apply. Its error messages also name the problem without saying how to fix it. The command should accept standard long and short flags. Each misuse should get a message that says what to add or leave out, or gives an example value.

Right now doIt walks the MArgList one string at a time. It matches "-start", "-stop", "-query", "-q" and "-cancel" as actions. It pulls a number after "-fps" or "-memoryLimit" with asDouble, takes the next string after "-file", and rejects anything else as an unknown flag. Everything is compared to exact long spellings, so no short form works except -q. Because the command registers no syntax, Maya's own parsing, type checking and query mode never take part. The messages are terse: "-fps goes with -start", "-file needs a folder", "-fps needs a number above 0". None of them tell the user what to type instead.

I am going to give the class a static newSyntax that declares short and long names for the three action flags. It declares -fps and -memoryLimit as doubles and -file as a string, enables query, and takes no objects. doIt then reads everything through an MArgDatabase built from that syntax. Query becomes database.isQuery() rather than a flag I match myself. Keeping the hand loop and adding a table of short aliases would also work, but it would copy what MSyntax already does and still leave Maya unaware of the command's flags. A parse failure from MArgDatabase now simply returns its status, and Maya reports the problem itself.

The checks run in a fixed order. First I collect the actions that are set: query first, then start, stop and cancel. None set gives "no action given" with the usage text. More than one set names the first two found. A query with any value flag gets its own message, saying that -query reports the take's state alone and to leave the flag out. Before, -q -fps 30 would have said "-fps goes with -start", which misleads in query mode. Then -fps and -memoryLimit without -start, and -file without -stop, are rejected, each message saying to add the right action or leave the flag out. Only after that do I read values. So a wrong pairing is reported before a bad number, which is the reverse of the old loop, where a value was checked while it was being parsed.

A small helper reads a positive number. It does nothing when the flag is absent, so framesPerSecond keeps 0 and limitMegabytes keeps TakeSession::kDefaultLimitMegabytes. When the value fails to read, is not finite, or is not above 0, the helper fetches the argument again as a string to echo it, and suggests an example: "-fps 30" or "-memoryLimit 512". The !(given > 0) form also rejects NaN. An empty -file string still fails, now with "give -file DIR". In the -stop branch I reuse the outer status variable instead of declaring a new const one that would shadow it.

Outside this function, the header needs a declaration for newSyntax. The plugin's registration call probably has to pass MarvikMocapRecordCmd::newSyntax to registerCommand; that still needs a look. The host's MFnPlugin::registerCommand now keeps the syntax it is given, so tests run through that host can use these flag rules. The TakeSession work on interrupted takes changes alongside this, but the command only calls start, stop and cancel as before.

Tests should check that short and long flags reach the same action, and that -q and -query both report state. They should check the messages for no action and for two actions, and the query-with-value-flag message. They should check the "goes with -start" and "goes with -stop" messages with their advice. For zero, negative and non-finite -fps or -memoryLimit, the message should name the flag and the example. An empty -file should fail with its message. -start without -memoryLimit should still use the default limit, and -stop should still set the returned roots as its result.